Several test fixtures each hand-roll the same work: saving and restoring environment variables, creating a temporary tree, and pointing the XDG folders and program path at it. The copies have drifted. Some never restore the environment, and cleanup differs between them. Tests should share one consistent, reliable way to isolate and restore this state.

In this environment test the fixture keeps a map from variable name to optional old value. On the first set or unset of a name it records that value, and TearDown writes each one back or unsets it before clearing the program path. Other fixtures do close variants of the same thing. The filesystem TempTreeTest saves the three XDG variables and the working directory itself. FileBufTest and PathsTest overwrite XDG variables and never put them back, and they differ in how they clean up permissions before removing their trees. That is where the leaks and drift come from.

I am moving the save-and-restore logic into a shared helper, test_support::SavedEnvironment in support/TempFolders.h, with set, unset and restore. This fixture then just forwards to it. That lets me drop the cstdlib, map and optional includes here. TearDown still resets the program path locally. The helper has to remember only the first prior value of each name, so a repeated set still restores the original. A test should set a variable twice, and also unset one that was never defined, and then check that both come back to their original state after teardown.